The Windows tray backend gives no way to tell whether the tray icon actually got registered with the shell. Callers, such as diagnostics or tests, should be able to ask which mechanism is displaying the icon, and get an empty answer when the icon never got added.

Right now `add_icon` calls `Shell_NotifyIconW` with `NIM_ADD` and returns an error if that call fails, but the outcome is not stored anywhere. Once `add_icon` returns, nothing on `WinTray` records whether the icon made it into the notification area. Every later consumer has to guess. I'll keep the NIM_ADD result in a member, `added_`, and test that same member for the early error return, so the recorded state and the returned error come from the same check. A separate flag set only on success would work too, but it duplicates the condition.

Then a `shown_by()` const accessor returns "Shell_NotifyIcon" when `added_` is true and an empty string otherwise. That needs a declaration in the header and an initializer for `added_`, probably false. Also, a later `NIM_SETVERSION` failure still leaves `added_` true, because the icon does exist in that case. A test should cover both outcomes: a successful add reports the name, and a failed or never-attempted add reports empty.